Reading long trajectory files is slower than it should be. Almost every atom line is just a symbol followed by three or six ordinary decimals such as "-12.345678", and every uncertainty line is ">" followed by three of them. Yet each line is split into fields first and then every field goes through the full number reading. I want these common lines read faster. The values must stay exactly the same, bit for bit. Every malformed line must still be refused with the same problem message it gets today.

Today `ReadAtomLine` calls `SplitFields` with room for seven fields and insists on 4 or 7 of them. It passes each field after the symbol to `ReadNumber`, refuses negative uncertainties, and pushes a new atom built from `std::string(fields[0])`. `ReadSigmaLine` works the same way on the text after ">", with exactly three fields. Each line is walked once to split it and then again, field by field, by a number reader that has to handle signs, exponents and the rest of the general syntax. That is where the time goes on big files whose numbers are all plain decimals.

A plain-decimal reader is coming in the number code: `ReadPlainDecimal` reads a leading "-" or no sign, then digits with at most one point. It returns the length it consumed, or 0 for anything outside its exact range. Given that, I can read a whole line in one pass with no field array. I skip blanks, read a number, and require a blank or the end of the text right after it, up to a capacity. For an atom line I take the first non-blank run as the symbol and then want exactly 3 or 6 numbers. For a sigma line I want exactly 3. Any surprise (an exponent, a "+", too many digits, "1.5x", too many or too few fields) returns −1 or a short count and nothing else. I could instead only speed up `ReadFieldNumber` itself, and it does gain the same shortcut. But that still leaves the splitting pass and the per-field calls, so I want the line-level path as well.

The main constraint is that the quick path never decides an error. When it declines, the existing code runs unchanged. So I move the old bodies into `ReadAtomFields` and `ReadSigmaFields`, which return false after calling `Fail`. Every message, including the "empty line where atom line N was expected" text and the field-count text, then still comes from one place. The negative-uncertainty check runs after either path, keyed on `numbers == 6` for atoms. `m_inlineSigma` records the same fact. The header needs the two new declarations and `<string_view>`.

There are a few edge cases. On an empty or blank line no symbol is found, so the general reading reports it. A symbol with no numbers gives 0 numbers, which is neither 3 nor 6, so the line falls back. The quick pass may already have written some slots of `values` before it gives up. On a line with four fields it can only have touched the first three slots, and the general reading overwrites those. Leftovers in later slots need more fields, which fails on the count anyway. So the uncertainties of a plain four-field atom still start at zero. A "-0" keeps its sign. The atom is now made with `emplace_back` and its symbol assigned from the view. `IsBlank` must split exactly where `SplitFields` does, otherwise the two paths could disagree on a line. That still needs a look.

Exactness rests on `ReadPlainDecimal`. A mantissa of at most 2^53 divided by a power of ten of at most 10^22 is rounded once, and a static_assert guards against extended-precision arithmetic. Whether `ReadNumber` gives bit-identical results to `ReadFieldNumber` on every accepted field probably holds, but I should confirm it, because the quick path effectively bypasses it.

The number tests already compare `ReadPlainDecimal` with `std::from_chars` on random decimals and pin where it stops. At the frame level a test should pin several things. Plain 4- and 7-field lines and sigma lines give the same positions, uncertainties and inline-sigma flags as before. A negative σ is refused on the quick path. Lines with exponents, "+", more than 19 digits, trailing junk, wrong field counts or empty lines still produce their old messages word for word.